When the host's PCM queue is empty, the source re-checks it on a fixed 5 ms timer, whatever the block duration is. With long blocks, say tens of milliseconds or more, this wakes the event loop many times for each block that arrives, and that burns CPU for nothing. The polling rate should follow the host's block cadence. Before any block has arrived, it should still check promptly. The one-second empty-delivery fallback must stay as it is.

Today, when doReadFromQueue finds nothing, doGetNextFrame schedules pollQueue after a fixed kPollIntervalUs of 5000 µs, and pollQueue keeps rescheduling itself at that same fixed interval. The host produces one block per block duration, so polling much faster than that mostly finds the queue still empty. I want the interval to be half of the last block's duration, fLastDurationUs / 2. That means roughly two checks per expected block, which keeps the added latency to about half a block at most. I keep 5000 µs as a floor, renamed to kMinPollIntervalUs. This covers the case where no block has been seen yet and fLastDurationUs is probably zero, and it also keeps very short blocks from pushing the timer into a busy loop.

I put the calculation in a small const helper, pollIntervalUs, so both scheduling sites use the same rule. It is declared in the header, which also needs <cstdint> for int64_t. I use std::max<int64_t> so the types match. I still need to check that <algorithm> is already included. The one-second kEmptyDeliveryAfter logic stays untouched. A test should check that the interval is 5000 µs before the first block, and half the duration after a long block. It should also check that a block shorter than 10 ms still gives a 5000 µs interval.